Pins placed on a frame can't be seen on the drawing area, so a user can't tell where they are or which number each one has. They should show as small numbered crosses over everything the drawing area shows, following zoom and scroll. They should vanish during playback, when the onion skin and selection are hidden, and come back afterwards. Picking a pin also needs screen positions mapped below the pixel.

The View already keeps the onion skin and the selection as outlines in picture pixels. Each has a "sent" flag and the zoom it was last sent at. ShowOnion resends one only when that flag is cleared or zoomRatio has changed, and HideOutlines blanks both and clears the flags. Pins are stored in hundredths of a picture pixel, so I give them the same treatment: a pins_ vector, a pinsSent_ flag and a pinsZoom_ value. SetPins skips a list that is unchanged and otherwise marks it unsent. ShowOnion scales each pin by zoomRatio/100 and hands it to the screen's new ShowPins. HideOutlines also clears the pins.

To pick a pin, gestures need the inverse, so I add ToImageHundredths. It works like ToImage but multiplies by 100 before dividing by zoomRatio, which keeps the sub-pixel part. The App probably pushes the pins into the View when the pin store's revision changes. Tests should check several things. Pins are resent after a zoom change. An identical list doesn't cause a resend. Hiding sends an empty list, and showing again restores the pins. ToImageHundredths should round-trip with the on-screen positions at non-integer zooms.